The client has no idea when the server pauses the draft clock. An owner can still select and send a pick for a paused team. The countdown keeps running, and no window can say which team is on the clock or how long that team has left. Clocks are also limited to 16-bit seconds, so a server cannot run day-long pick windows. The client should follow a paused clock and refuse to pick while its own clock is paused. Windows should be able to show who is on the clock with the time remaining, and long clocks should work when the server supports them.

Right now the session has two pieces of state. `clockSeconds_` is an int16_t that only the own team's countdown ticks down, and `pickSent_` records that a pick has gone out. `SendOwnPick` refuses when `ended_`, `clockSeconds_ <= 0` or `pickSent_` holds. `DrafteesWindow::SelectPlayer` checks only for `ClockSeconds() == 0`. Nothing records which other team is on the clock or how much time it had. The new Q message from the server stops a team's clock and reports the seconds left, and the client has nowhere to keep that. The protocol side now decodes N and Q seconds up to `kMaxLongClockSeconds`, so an int16_t clock would overflow. I'm widening `clockSeconds_` and the `ClockSeconds()` accessor to int, and `DoTick` stops casting through int16_t.

I'm adding one predicate, `MayPick()`, that `SendOwnPick` and the draftees window both call. If the two sites kept their own checks they would drift apart, and they already disagree about the pick-sent case. For the shown clock I keep a small struct: team, label, seconds, the time `sinceMs` those seconds were read, and paused. I store the time the server spoke rather than ticking a second counter for other teams. `OnTheClockSecondsLeft` then subtracts elapsed time and clamps the result at zero. For the own team it uses the real countdown, unless the clock is paused, in which case it returns the frozen seconds. `ShowClock` does the write and calls the new `view_->ClockChanged()`. `DoTick` calls it too, so the windows refresh every second. `StartReconnecting` clears the shown clock. An N can carry negative seconds, so those are clamped to 0 for display.

The existing handling of a refused pick already restarts the timer, but that is wrong during a pause. I'm moving it into `GoOnAfterRefusedPick`, which clears `pickSent_` and restarts the timer only when the clock is not paused. Paused messages also have to pass the `Acceptable` team check. Tests should cover several cases. `MayPick` should be false while the own team is paused and true again after a fresh N. Seconds left for another team should decrease from the server's value as time passes and never go below zero. Seconds over 16 bits should decode. A refused pick during a pause should leave the timer stopped.